The commutative ops and the four identity forms (add 0.0, multiply by 1.0, on either side) are written out by hand in more than one place. The rewrite engine keeps them as raw symbol strings, and the canonical form code re-derives the same checks on its own. This should be one shared definition. Python callers should also be able to read the rules as plain data, so that nothing can drift out of sync.

Today CanonicalForm::is_identity reports true only for an Op node with one input and two params named "add" or "mul". It builds the encoded symbol through NodeView and encode_symbol, then compares it against EGraphEngine::kIdentitySymbols, which are literal strings such as "op|add|scalar=f0000000000000000;side=sr". is_commutative checks for two inputs, no params and a name in EGraphEngine::kCommutativeOps. So the canonical form borrows the engine's tables but repeats the shape rules itself, and the identity table exists only as encoded text that nothing else can read as structured data. I am moving the op list and a structured identity table (op, scalar, side) into a shared rewrite_rules.h. That header gives predicates over a NodeView, and the engine, the canonical form and the Python module all use it. The engine can build its identity rule patterns from identity_symbol() rather than holding separate strings.

Both methods here then come down to the Op-kind check plus is_identity_op or is_commutative_op on a NodeView over canonical_.table(). The input and param counts must move into those predicates, or unary or parameterised ops could match. The engine test should pin all four identity searcher strings in order, not only the first, so the generated symbols stay byte-identical to the old literals. A check on the Python _rewrite_rules output is probably worth adding too.